Every cell the spreadsheet writer formats is forced to the one built-in font, so some cells cannot simply keep the workbook's own default font. A style should be able to opt out and fall back to that default, while existing styles look the same.

Right now Book::format takes a Style and always calls format_set_font_name with the FONT constant and format_set_font_size with st.size. Style has no font field at all, so the font is fixed for every format. I'll add a font string to Style that defaults to FONT, so every existing Style() and helper like money(), head() and title() keeps the current font. I'll also add a chainable default_font() setter that clears it, with the empty string meaning "use the workbook default". Book::format then sets the font name only when the string is non-empty.

The font has to go into key(). Book caches formats in formats_ by Style through operator<. Without the font in the key, a default-font style and an otherwise equal FONT style would collide and share one lxw_format. One edge case needs care: in Book::format the size call sits inside the same non-empty check, so on a default-font style sz() has no effect. A test should pin down three things: two styles that differ only in font get separate formats, plain Style() still produces FONT, and the size behaviour for default-font styles.